Three boundary cases of the expression evaluator give answers that are hard to defend. A whole negative exponent whose positive power leaves the range is quietly computed through 1/a, so 10^(0-5000) yields 0. A power that underflows has its reciprocal reported as an overflow rather than a division by zero. A decimal fraction with more digits than the range can hold silently drops the trailing digits instead of failing. And the nesting limit is off by one: only 999 nested parentheses are accepted where 1000 are intended. Each case should fail or succeed consistently, with the matching error message.

Today CheckedPower handles a whole exponent within the 32-bit range by raising a to |b| with IntegerPower. For a negative b it then patches the result. If the power is infinite and a is finite and nonzero, it returns IntegerPower(1/a, n). If the power is 0, it raises an overflow. Otherwise it calls CheckedDivide(1, power). The effect is that an intermediate leaving the range is hidden: 10^(0-5000) gives 0, and 2^(0-16445) gives denorm_min. The rule I want is simpler. Raise a to |b| and pass the result through CheckResult, so an out-of-range power is an overflow. Then return the power for positive b, or CheckedDivide(1, power) for negative b. A power that underflowed to 0 then turns into a division by zero through the existing divide check, with no special case. I also need to update the header comment on CheckedPower.

The number parser has a similar silent case. The fraction loop multiplies divisor by 10 after each digit. Its comment admits that divisor can reach infinity, after which further digits add 0. I will raise an overflow as soon as divisor becomes infinite, which matches how an over-long integer part already reports "Floating point overflow".

The nesting counter is off by one. NestingLevel throws when the incremented count exceeds kMaxNesting. The whole text is itself the outermost level, so only 999 parentheses fit. I would rather compare against kMaxNesting + 1 than change the constant, because the constant then keeps meaning the number of levels that may open inside the text. Argument lists count too, so a call inside 999 parentheses should still be accepted and one inside 1000 rejected.

The tests should pin each boundary. Denorm_min should now come from 0.5^16445 directly. 2^(0-16383) must still work, since its positive power is in range. A fraction of "1." followed by 4930 zeros and a 1 still parses to 1, while 5000 zeros overflows. 10^(0-5000) and 2^(0-16445) become overflows, and 0.1^(0-5000) becomes "Floating point division by zero". For nesting, 1000 parentheses are accepted and 1001 are "expression nested too deeply". The same holds for Abs(1) inside 999 versus 1000 parentheses.